Uninstall passes can now be held to a plan an administrator reviewed beforehand. Such a pass may withhold single items the plan does not allow or that changed since it was made, keep a whole component that no longer matches the plan, or refuse outright when the plan cannot be used. The simulation checks do not yet understand these outcomes. A correct held run therefore looks like missed removals, or like an extra pass to the oracle. The checks must accept these outcomes as legitimate and still catch real mistakes.

`Covers` turns each decision a pass logged into the paths that decision excuses from removal. Root-style refusals cover the component's record key and tree, plus the help path for the help component. `GateRefused` covers everything. The item-level kinds `EntryChanged`, `DirectoryNotListed` and `EntryUncarried` cover their subject. The new plan decisions fall through none of these cases, so whatever they keep would be reported as a leftover. In `CheckAgainstOracle`, the oracle is replayed `passes` times, and a pass that refuses its plan is still counted as a pass.

I'll reuse the existing groupings rather than invent new cover rules. `ComponentNotAsPlanned` keeps a whole component just as a root refusal does, so it joins that case list and inherits the help special case. `PlanUnusable` changes nothing at all, like `GateRefused`, so it shares the wildcard cover. `NotInPlan` and `ChangedSincePlan` withhold one item. I cover the subject non-recursively, unlike the item-level kinds, whose covers are recursive, since only that item was held back. A help registration is the awkward case. Its subject sits below `HelpRegistrationKey`, but elsewhere help registrations are matched by name under `help`. So when `Below` says the subject is under that key, I map it to `help` plus the folded last component. Otherwise I use the subject as is.

For the oracle, I walk the decisions logged since `before.decisionsFrom` and subtract one pass for each `PlanUnusable`. A refused pass should not advance the replayed state. Tests should pin down four behaviours. A held run with an unusable plan leaves the machine untouched and passes both checks. A withheld help registration is covered under its folded name. A component kept as not-as-planned keeps its tree. A single withheld item covers that item non-recursively, not its subtree.